Allow-list entries in the analyze options are arbitrary regular expressions from the caller, and today nothing limits them. A long pattern of Unicode classes such as a run of \w expands enormously before it is compiled. One of 32 KB has been seen to take seconds and about a gigabyte of memory before being refused. Such entries also go into the shared pattern cache, where they outlive the call. A caller-supplied pattern should be bounded in both length and expanded size, and refused quickly and cheaply when too large. The entry is then skipped like any entry that does not compile.

Every `Regex` is built from `PatternCache::get` today. It translates the pattern with `translate_pattern`, compiles the main program and an optional at-start program with RE2, and stores the result. When the cache reaches `kCapacity` it is dropped entirely. `apply_allow_list` builds its entries with the plain constructor, so each caller-supplied entry is compiled without limit and added to that cache. A flood of distinct entries churns the cache. Each clear also discards the recognizers' own compiled patterns, which then have to be rebuilt.

The cost comes from translation. Each Unicode class expands into thousands of ranges; by my estimate \w alone becomes about 12 KB. RE2 then needs roughly ten times the text's size to parse it. A short pattern can therefore turn into megabytes of RE2 input. I will add a second path, a static `Regex::for_call`, that bypasses the cache and applies two bounds. The first is a raw length check against `kMaxCallPatternBytes`, made before any translation, so an oversized entry costs almost nothing. The test's expectations put that limit at 2048 bytes. The second is a limit on the translated size, `kMaxCallTranslationBytes` at 1 MB, checked after `translate_pattern` and before RE2 sees anything. That keeps one entry near 10 MB and a few milliseconds.

I prefer this to capping `compile_pattern` for everyone. The shared patterns belong to the recognizers, are fixed, and may legitimately be large. So `compile_pattern` gets a `max_translation` parameter that defaults to the largest `size_t`, which leaves the cached path unchanged. Only the per-call path passes the limit. Both the public constructor and `for_call` delegate to one private constructor that takes a `shared` flag. The header still needs to declare `for_call`, that private constructor and `kMaxCallPatternBytes`.

On edge cases: the translation check has to count `main` and `at_start` together, because both are handed to RE2. The error strings should begin with "pattern too long: N bytes" and "pattern too large" so callers and tests can tell the two refusals apart. A refused `Regex` must report `ok()` as false and match nothing. `apply_allow_list` already skips entries that are not ok, so the only change there is switching to `for_call` and updating its comment. The cache's comment should no longer name allow lists among the patterns made on the fly.

The tests should pin down the following:
- A pattern of exactly the limit compiles, and one byte over is refused with the length message.
- A 32000-byte run of \w is refused on length and quickly.
- Fifty copies of \w compile, while a hundred copies, and a limit-length run, are refused as too large.
- An ordinary email-like pattern still works.
- A per-call pattern matches exactly as the shared one does.

In the pipeline, an oversized allow-list entry should be skipped while the other entries still apply.